When a user saves a supplier that another user has deleted since it was opened, the window shows a bare "Error Code : 447" box saying "This record has been deleted". The message should instead say in plain words that someone else deleted this supplier after it was opened, and that the user's changes cannot be saved.

Today the supplier test deletes the Bolt row directly, types "Ann" into Text7 and presses Command1. It then expects one prompt, "This record has been deleted", with the title "Error Code : 447". The company and printer windows report the same case through that same 447 code, and the printer's text also differs. The wording comes from a generic error path, so it does not tell the user who removed the record or what happens to their edits. I want every record window to say the same sentence, with the kind of record named: "This <thing> has been deleted by someone else since you opened it. Your changes cannot be saved."

The supplier check should compare the full prompter texts against that single sentence. It should stop asserting the title, because the error code is no longer part of the message. The rest of the test stays as it is. The window must remain open, Text7 must still show "Ann", and ListView2 must still list Acme, Bolt and Seal, so that rejecting the save loses neither the typed text nor the list.